The drill logic is a Qt object that emits signals itself, so it cannot run or be tested without Qt and its event loop. It should become plain C++, while the main window, practice mode, progress menu and keyboard answer keep receiving the same drill news.

Today every consumer connects straight to signals on DrillSession (drillBeginning, drillStarted, questionAsked, answerJudged, countsChanged, drillEnded), so it must stay a QObject. Its pauses probably rely on Qt timers as well. My plan is to give the drill a DrillListener interface and a Scheduler abstraction. A small QObject adapter will take the listener calls and re-emit them under the same signal names, and a QtScheduler will run the delayed tasks on the event loop. That leaves the Qt coupling at the window edge. The other route, keeping DrillSession a QObject and just adding an interface, would leave the drill still tied to Qt.

Lifetime matters. In TForm1 I declare scheduler_ and signals_ after session_, so they are destroyed first. The adapter unregisters itself and the scheduler drops its waiting tasks while the drill still exists. ConnectSession hands the drill its scheduler before wiring anything.

Every connect to DrillSession's signals in practice mode, the progress menu and InstallKeyboardAnswer has to switch to SessionSignals(). Tests should check two things: each listener call arrives as the matching signal with its payload, and closing the form mid-pause does not fire a task or emit into an adapter that is already gone.